The TDE baseline file's location comes from the process-wide application configuration singleton. Every check against the baseline, and every test that reads it, seeds it, deletes it or blocks it, works through that global. This ties the TDE tests to shared global state and keeps them from pointing at a per-test configuration directory, unlike the plan runner, which already takes its settings and context from the test environment. The baseline should be tied to an explicit configuration directory, and the TDE run tests should use the same directory their environment hands out.

Right now the TDE run test fixture reaches the baseline through free functions. GetTdeBaselinePath builds the file path from TAppConfig::Instance().GetConfigDir(), and CheckTdeBaseline reads and writes that file under a file lock. Because neither needs any state, the fixture's helpers are static: Baseline parses the file and looks up TdeBaselineKey("SQL01", database), SeedBaseline asserts tbrFirstSeen on the first check, and NewlyEnabled and CertificateChanged splice the path into the expected Turkish warning text. Several tests also remove the file or create a directory at the path to stop writes.

The trouble is the hidden dependency on the singleton. The plan runner fixture is moving to Env.Config() and Env.Context: RunBackupPlanByID now takes the context, and plan storage is built from Env.Config().GetConfigDir(). The baseline is the one piece still bound to TAppConfig::Instance(). I'm replacing the free path function with a store object, TTdeBaselineStore, constructed from a configuration directory. It holds the joined path to tdebaseline.json and exposes FilePath() and CheckTdeBaseline. This matches the TBackupPlanStore(configDir) pattern already used in the codebase. Adding a directory parameter to each free function would also work, but callers would repeat the join logic, and the path in the warnings has to be exactly the file being checked. One object that owns the path keeps those two in agreement.

For this test file, the fixture gets a BaselineStore() helper that builds the store from Env.Config().GetConfigDir(), and a BaselinePath() helper that returns its FilePath(). Baseline, SeedBaseline, NewlyEnabled and CertificateChanged stop being static, since they now use the environment. Every remaining use of GetTdeBaselinePath in the tests goes through BaselinePath(): deleting the file to confirm the new state, and creating the "blocked" subdirectory that makes the store fail to replace the file. Encrypted, HeaderDiffers and the other pure string builders can stay static.

Edge cases to watch: the warning text includes the path, so the production code that builds those messages has to use the same store and configuration directory as the test. Otherwise the expected strings stop matching. That production caller, probably in the plan runner's TDE handling, needs to build its store from the context's config instead of the singleton, and I still have to look at exactly where it does that. In the store itself, CheckTdeBaseline keeps creating the parent directory before taking the lock, and now uses the stored path instead of calling the global. The uAppConfig include in the store's source goes away.

Other things that change with it: the baseline unit tests switch to a Store() helper in the same way, covering checks, raw reads, removal, moving unreadable files aside, and the directory-at-path case. The runner fixture drops the engine-setup and account-service resets because those now come from the environment. Any other caller of GetTdeBaselinePath or the free CheckTdeBaseline has to be found and moved over.

The tests should pin down several behaviours through the environment's directory. Seeding returns tbrFirstSeen. An anomaly keeps failing the run and freezing retention until the file at BaselinePath() is deleted, and after that the next run reports first-seen. A directory sitting where the baseline file belongs ends the run with a non-empty error message. The expected warning strings should embed exactly the store's file path, which shows that the runner and the test agree on the same location.